Once an adjustment report is issued, there is no way to correct it when something in it was wrong, such as a mistyped calibration certificate number. Operators need to issue a corrected report that names the report it replaces and gives the reason, and they need to reach it from the table's context menu.

The table's context menu currently offers "Verlauf…", "Protokoll erstellen…", "Protokoll freigeben…", "Nachmessung protokollieren…", "Toleranzen…", "Prüfmittel…", "Kalibrierung der Geräteart…", then a separator, "Anlagenübersicht…" and "Zentrale Datenbank…". The history test asserts exactly that list of captions. I am adding "Protokoll berichtigen…" to TableMenu. I place it right after "Protokoll freigeben…" because it belongs with the other report actions, not with the register or device entries further down. That moves every later caption down one position, so the expected QStringList in this test has to gain the new entry at that point. The separator and the last two items keep their order after it.

The amendment behaviour itself is covered by the Report and ReportPdf tests. Those cover the renumbering with suffixes -B1 and -B2, the fields for the replaced report and the reason, a cancelled reason dialog, and the "ersetzt durch" marking. Here I only pin down where the action sits in the menu and its caption. Because the test checks the full list, any future reordering will be caught.